The page-writing helpers in the store layer still report failures as StoreError, and they keep their own whole-file reader. The data layer now has its own error type and file reading. This code should raise the data layer's error, so callers catch one kind of failure.

Right now writePageFile writes through QSaveFile. It throws store::StoreError with the file name and the reason when open, write or commit fails. readWholeFile opens a QFile and throws the same error if the open fails. The data layer has a DataError, and the export code is moving to data::readWholeFile. That leaves this reader with no callers. I want one error family across the layers, not StoreError here and DataError below.

So I drop readWholeFile from this file and its header, along with the QFile include. I switch the include to data/DataError.h and throw data::DataError with the same message text. The header comment should name DataError. Other files that still include StoreError.h or catch store::StoreError, such as report printing and the tests, move to data::DataError. A test should check that writing into a path that can't be written raises DataError naming the file, and that an earlier page of that name survives.